The game tests find a start where the machine opens by copying the same seed-search loop into two undo cases. That loop quietly carries on if no seed makes the machine open, so a failure would only show up later as a confusing state mismatch. The tests also set the machine's search depth directly, in one game row and in the hint-finder test. I want the tests to stop depending on that depth setting. Both kinds of start, human-first and machine-first, should come from one shared helper. Setup that cannot be reached should fail at once, with a clear message.

TTable already has StartWithHumanFirst. It turns on AgainstMachineMode, then tries seeds 0 to 63, calling StartGame for each, and returns true at the first seed where MoveNumber is 1, meaning the human is to play. The two undo cases "machine opened: its first piece stays" and "machine opened, nothing of yours yet" want the opposite start. Each one repeats the loop inline, stopping when Moves() is no longer empty. Neither checks whether the loop actually found such a seed. I will give the helper a bool that defaults to true and compare (MoveNumber == 1) against it. Existing callers keep their behaviour, and passing false looks for a start where the machine has already moved. Both undo cases then call it under QVERIFY, so a missing seed fails right at setup. QVERIFY inside a void lambda just returns, which is fine here. I prefer this to keeping the Moves().empty() test, because one condition on MoveNumber serves both directions. The expected "1 moves, player 1" for these cases should still hold, but I need to confirm it after the switch.

The "thinking: level" row and its hook that sets Search.MaxDepth to 10 reach into the search depth directly. The hint-finder test does the same in MachineColumn, where it sets state.MaxDepth to 10 and calls ChooseMachineColumn. I am dropping the level row and its hook from this file. In the hint test, "yellow to move, no time" becomes a fixed column 5, and the helper and its private section go. The project is probably moving away from that knob, so I still need to check that nothing else in the tests sets MaxDepth.

The tests should show that undo after a machine opening keeps the machine's first piece, and that undoing with nothing of the human's yet does nothing. These run from the new machine-first start, and the other interrupted-thinking rows stay as they are.